Today an update downloads its patches into a fresh temporary folder and deletes that folder whatever the outcome. A failed or cancelled update therefore throws away every patch it already fetched, and the next attempt starts from nothing. A patch that fails on the chosen server also fails the whole update right away. I want downloads kept in the game folder across failures, cancellations and restarts, so a later update can pick up where it stopped. The folder should go away only after a successful update. A failing patch should be retried, including on the other configured servers, before the update gives up.

Right now `download_or_cancel` gets a folder that a `TemporaryFolder` owns. That class removes the folder with `remove_all` in its destructor, so once the update ends, by success, error or cancel, nothing it downloaded survives. The worker tests check this by listing the `.tmp`-prefixed entries of the system temp directory before and after a run and expecting no change. That check is fragile because other processes share that directory, and it also encodes the very behaviour I want to drop.

The fix belongs at the level of paths. `LauncherPaths` gets a `download_folder` next to the cache file, at "<game folder>/<patcher name>.downloads", built in `launcher_paths`. An update downloads there and leaves the folder in place when it fails or is cancelled. The folder goes only after the update succeeds. I could have kept a temporary folder under a fixed, predictable name instead. But a folder in the game directory ties the downloads to the game they belong to, survives reboots, and means the tests no longer scan a shared directory.

For retries, `DownloadOptions` carries the chosen server's name, the other servers in configuration order, and a `DownloadRetry`. `other_servers` filters the chosen server out of `web.patch_servers`. The retry policy is passed through `patcher_worker_main`, `run_update` and `update_game`, and it defaults so production callers do not change. The worker tests pass a quick policy of 2 attempts with a 10 ms pause so the failure cases stay fast. The lower-level download tests that expect a single clean failure ask for one attempt per server. That keeps their existing error texts unchanged, such as "Failed to download file 'a.thor'" with its single cause.

There are edge cases. A body that overruns its signed size must not leave a partial file behind. Before, that did not matter because the folder was discarded anyway; now a kept file could be mistaken for a finished download later. So that file is dropped, and the size-limit test expects it to be gone rather than merely no larger than the limit. Other partial files still stay, as the missing-patch test shows. The failure message for a missing patch also changes shape. It now wraps the per-server failures, so the worker test expects "Failed to download file '2.thor': main: ..." with one "main:" cause per attempt. When no server answers the patch list, no download ever starts, so that case expects no download folder at all.

Helpers need updating too. `game_folder_empty` can no longer use `fs::is_empty`, because a failed update legitimately leaves the download folder behind. It should accept a game folder that holds nothing except `paths.download_folder`. The `temporary_update_folders` helper disappears.

The tests should pin down four things. After a successful run, `download_folder` no longer exists. In each failure case, the folder's existence matches whether downloads began; only the no-server case expects it absent. A cancel while "2.thor" is held back leaves `download_folder / "2.thor"` on disk while the game archive and cache stay untouched. The launcher-paths test should also assert the new path, "/games/halvern/Halvern_Launcher.downloads".